The settings dialog is gaining a "Music…" button that opens the desktop's own file chooser. On X11, that chooser has no way to know which window it belongs to. It may open as an unrelated top-level window instead of being tied to the dialog. The dialog needs to name itself as the chooser's parent.

This file already asks SDL for the native X11 window through SDL_GetWindowWMInfo, in withoutWindowButtons, where it sets Motif hints. The desktop portal names a parent window as a string such as "x11:1a00003", the hex X window id with an "x11:" prefix. So I need a small helper that fills a caller's buffer with that string. It writes an empty string where there is no X11 window: another video driver, a build without NANI_HAVE_X11, or a failed info query. I use the same preprocessor guard and the same (void)window fallback as the existing function, so it builds everywhere. Other drivers, Wayland for example, need a different kind of handle and simply get "" for now.

The buffer is a plain char pointer with a size, filled by snprintf, so I need <cstdio>. The helper sets out[0] to 0 only when size is nonzero, so a zero-size buffer is never written. The declaration goes in sdl_internal.h beside withoutWindowButtons. The music picker code probably needs a look to confirm it passes this string to the portal and treats "" as no parent. Worth testing the format "x11:%lx" and the empty result when the subsystem isn't X11.